When a window fills several drop-down lists, every list gets its own background connection to the database server and its own thread. A window with four or more lists therefore opens that many connections at once. Each window should use a single connection for all its lists, and each list should still fill as soon as its values arrive.

Today BackgroundRead::column takes one statement. It starts a thread, opens another connection with openAnother, reads the column, closes that connection by name, and queues the result back to the UI thread. If no separate connection can be opened, it reads on the window's own connection there. Forms such as QueryForm, HeaderLinesForm and YY_mxd_CxTj call it once per list in a loop, so each loop opens one connection per list. I could pool connections inside column, but the simpler fix is to let the caller hand over the whole set of reads. I'll add a Read struct holding the statement, its values, a QPointer context and done, plus a columns() call that runs all the reads in turn on one thread and one connection.

Each result still goes back to the UI thread on its own, so every list fills as soon as it is read. s_pending has to grow by the number of reads, so idle() stays accurate. If a read's context is gone by the time its turn comes, it is skipped, and its callback is dropped. The path off the main thread runs everything at once, in order. An empty list returns without doing anything. The fallback that reads on the window's connection is now decided once per batch, in the worker, and carried out per read in the queued lambda, and its debug line moves to the worker thread. Every caller must be changed to build the list of reads. A test should check that there is one openAnother per batch, that each callback is delivered in order, that s_pending returns to zero, and that a destroyed context suppresses its callback.